The plug-in editor view reaches into the LV2 platform layer for a plug-in's URI, its UIs and the URID map and unmap. That ties UI code to platform internals. The editor should get what it needs from a platform-neutral UI description that works from an effect's descriptor.

Right now the LV2 header defines its own UIDescription struct (uri, typeURIs, bundlePath, binaryPath), and uis() returns a vector of those. PluginEditorView includes au/platform/Lv2Plugins.h. It builds an AudioComponentDescription from the descriptor and calls quar::lv2::pluginURI, uis() and uridMap()/uridUnmap() directly. I want the editor to include only au/PluginUI.h and call static helpers on quar::PluginUI taking the descriptor. So the struct moves out to PluginUI, and the LV2 layer returns that type. The field order stays the same, so the aggregate initializer in the lilv loop keeps working. I also forward-declare AudioComponentDescription in the descriptor header instead of pulling in AudioTypes.h. The catch is that any file that relied on that transitive include now needs its own include, and that still needs a look.

I'm keeping the LV2 functions rather than deleting them. PluginUI's helpers probably forward to them on this platform. A test should check that PluginUI::of(descriptor) lists the same URIs, types and paths in the plug-in's order. It should also check the result is empty for unknown codes, and that pluginURI returns nothing for a non-LV2 descriptor.